When the grid shows an empty list, double-clicking it does nothing. The window never learns that a double click happened. Windows that use a double click for something other than opening a row, such as an export, need to hear about any double click inside the grid, including on an empty list.

Right now DataGrid installs its event filter on m_view only, and it handles key presses there: Return or Enter on a valid current row. The only outward double-click signal is rowActivated, and that is tied to a row. Mouse events in a QTableView arrive at its viewport, not at the view itself, so the current filter never sees a double click. On an empty list there is no row to activate, and nothing reaches the window. I'll install the same filter on m_view->viewport(). When it sees MouseButtonDblClick there, it emits a new doubleClicked signal. The filter lets the event pass on, so row activation on populated lists should keep working.

I prefer this to reusing rowActivated with a sentinel row. That would muddy its meaning for existing listeners. The signal goes in the header with a comment that says it fires even on an empty list. A test should show the grid with no rows, double-click the viewport at a fixed point, and check with a QSignalSpy that the signal fires exactly once.